The fuzz check on the ladder's result dialog predicts the wrong outcome. It expects a refusal of the first or second score only from which score the run typed as bad. But the other score, as the fight record holds it, can also carry a code the dialog does not accept, and then the dialog refuses it too, sometimes first. The check should predict the outcome from both scores. Separately, a record that the draw file holds only in part, cut at its end, should read as zeros, the same as a record past the end.

Today the expected outcome in ladderClick comes only from `closing`. A value of 1 means FirstRefused, 2 means SecondRefused, and anything else means Written. That treats the score the run deliberately spoils as the only one that can fail. The other score is not typed fresh, though. It comes from the fight record, which the fuzzer fills with arbitrary bytes. When its fifth character is not a decision or penalty code the dialog knows, the dialog refuses it as well. If that is the first score, FirstRefused comes before the refusal the run meant to cause. So the prediction fails on runs where the program behaves correctly.

I want to predict from what the dialog actually sees. I'll add a small helper that says whether a score is taken: either it has fewer than five characters, or its fifth character is one of space, 1 to 4, A, B, F, H, M or W. The expected outcome becomes FirstRefused if typed.score1 is not taken, SecondRefused if typed.score2 is not taken, and Written otherwise. That keeps the first score's priority. I'll keep `closing` as a cross-check instead of dropping it. With closing 1, the outcome must be FirstRefused. With closing 2, it must not be Written, because the first score may still be refused ahead of it. This guards the helper against drifting from what the run intended. The accepted set should probably be compared with the dialog's own list.

recordBytes slices the file with `mid`. At a cut end, that returns a short array for the last record, while a record wholly past the end comes back empty. I'll make any record shorter than tf::kRecordLength read as zeros. The other fuzz target has the same helper, so it needs the same fix.